Printed listings are laid out for Helvetica, but on a Linux system "Helvetica" is whatever font the system resolves it to. When that font has different widths, for example DejaVu Sans or a serif, lines wrap in the wrong places. Nobody is told why, and nothing says how to fix it. The printer should check which font it actually got. If it is not Helvetica or a font with the same metrics, it should still print, but print one warning per run on standard error. That warning should name the font found and point to the fonts-urw-base35 package.

The printing path asks for Helvetica by name and trusts what comes back. As far as I can tell, nothing compares the requested family with the one the font system actually resolves. The page layout assumes Helvetica's widths, so a substitute with other widths quietly moves the line breaks. Output still appears and nothing fails, which makes the fault easy to miss and hard to diagnose. I need to look at where the toolkit sets up the font to find the right place to ask for the resolved family.

I want the decision kept apart from the side effect. A small function will take the requested and resolved family names and return an optional message. That makes the rule easy to test in a data-driven way without touching stderr. A second function will emit the message at most once per process. Printing a warning per page or per job would flood the terminal for a long listing. Refusing to print would punish users whose output is merely a little off. So the substitute is used regardless and the user gets one line explaining what is wrong.

The accepted set is Helvetica itself plus the metric-compatible families: Nimbus Sans, the older Nimbus Sans L, Liberation Sans and Arimo. The requested name should match case-insensitively, since "helvetica" is as good as "Helvetica". An empty resolved name means no font was found. That must still warn, and the message should say "no font" rather than quote an empty string. If some other family, such as Courier, was requested, the check does not apply and returns nothing. Otherwise the message quotes the resolved name and mentions fonts-urw-base35, which is the package that provides Nimbus Sans on Debian.

The once-only behaviour needs process-wide state, probably a static flag. Acceptable substitutes must not use up that flag; only a real warning should. The message should carry a "warning:" prefix so it is easy to find in the output.

For tests, the data-driven case covers each accepted family, Helvetica in lower case, DejaVu Sans, C059 as a serif, an empty name and a non-Helvetica request. When a warning is expected, the test checks for the package name and for either the quoted family or "no font". For the once-per-run rule I will redirect stderr into a pipe with dup2. The test then calls the warner three times with an acceptable font and three times with DejaVu Sans, restores stderr and reads the pipe. It expects exactly one "warning:" and the quoted "DejaVu Sans". The pipe's write end must be closed before reading, or the read blocks. This test relies on no earlier test in the same process having triggered a warning, which I should keep true.